The "footprint already exists" dialog looks out of place next to the wizard's other message boxes. Its text sits on a white panel, its button strip has a dark gradient shadow, it has no warning icon, and its button reads "Ok" where every other box reads "OK". The dialog should look like the wizard's warning messages: drawn on the normal dialog face, with the same 32-by-32 warning icon to the left of the text, a plain bottom strip, and an "OK" button. Behaviour must not change, including blank-name refusal, Enter and Escape.

Right now TForm_FootprintExists builds its own look. Panel_Top is coloured clWhite, and Panel_Bottom is a gradient TXPExtPanel from cl3DDkShadow to clBtnFace with a top shadow. The labels and the new-name edit start at x=12 and run nearly the full 567-pixel width. The OK button's caption is "Ok". The message forms built by CreateMessageDialog put a TMessageIcon at 12,12 sized 32 by 32 on the plain face and push the text to the right of it. The two therefore look like they come from different programs, even though this dialog is one of those warnings in all but name.

I don't want to reproduce the icon drawing. TMessageIcon lives in an anonymous namespace in the dialogs code, so I'll expose a small factory, NewMessageIcon(owner, type), that returns a TGraphicControl and returns nullptr for mtCustom. CreateMessageDialog will use it too, so both places draw the same icon. That is better than copying the class or making the dialog a TMessageForm, which would lose the edit and its layout. The factory goes in the header with a one-line comment. The dialog gains an Image member of type TGraphicControl*, which I pass mtWarning, so the mtCustom null case never applies here.

For layout, the icon sits at 12,12 at 32 by 32 inside Panel_Top, and every control moves to x=56: 12 for the margin, 32 for the icon, and a 12 gap. Each control's width shrinks by 44 so the right edges stay where they were: 501 for the name label, new-name label and edit, and 497 for the library label. Vertical positions stay the same, so the client size of 567 by 177 still fits. Panel_Top loses its white colour and keeps bvNone. Panel_Bottom becomes epkSimple and keeps its height of 41 and the button at 404,8. I'll also change the caption to "OK" and update the comments in the header and tests that quote "Ok".

The existing FootprintExists test should still pass unchanged in behaviour. A blank name is refused by both the button and Enter, a renamed entry closes with mrOk, and in the informing form Escape still cancels. The PNG it renders will show the new look. It is worth checking that Button_OK's caption is "OK" and that Image exists, sits left of the labels and does not overlap them.